The site editor's "Select Images" button opens a plain file dialog, but images should be chosen through the application's own add-images dialog, which the main program now creates before the site editor. Tests exercising dropping files onto lists need a shared drop helper.

Right now btnAddFilesClick builds a QFileDialog with an image name filter and passes the selected files to DropFileTarget1Drop. I want it to call dlgAddImages->ShowModal() instead, and that dialog hands each image to addimage. For that to work, main has to construct TdlgAddImages and assign dlgAddImages before TdlgEditSite is constructed, because the editor's constructor resets dlgAddImages->DragStartPoint to (-1, -1). The null check covers tests or setups where the dialog doesn't exist.

The add-images dialog's own tests will need the same simulated drag-enter and drop that the site editor drop test defines locally as dropOn. I'll move that helper into a shared header under tests/site_manager so both test files use one copy. This test file then includes that header and loses its local helper along with the QDragEnterEvent and QDropEvent includes. Its drop behaviour should stay pinned: a drop with no key held is accepted only after the enter event is accepted.